In the decoder engine, the function that builds a coefficient store rounds pool pieces up to an alignment in two places: once for the store record and once for the per-block non-zero sets. Each place spells out the same pointer-and-mask arithmetic in full, and the comments explain only the record's reason for aligning. The copies are hard to read and could easily drift apart. I want the rounding written once and the comments to say why both allocations need aligning. Decoding behaviour and what gets allocated must stay exactly as they are now.

Today create_coefficient_store asks pool_alloc for the record plus a little slack, casts the result to an integer, rounds it up to alignof(coefficient_store) with an add-and-mask, and casts it back. When block_width is 8 it does the same for the non-zero masks. It first aborts with out_of_memory if blocks equals UINT32_MAX, then allocates blocks + 1 eight-byte elements and rounds up to alignof(std::uint64_t). The two roundings share one idea, but the code repeats it with different variable names, and the opening comment mentions only the record's pointer.

My plan is a small local lambda inside the function. It takes a piece and an alignment and returns the rounded integer address. Both call sites cast its result to their own pointer type, and each still passes its own alignof, so nothing changes for either allocation. I keep it local rather than adding a general helper because these are the only two uses I am touching. Other code that has to round pool addresses probably deserves a look, but that is separate work. The caller must still add enough room: the record keeps its slack constant, and the masks keep their extra element. The mask on ~(alignment - 1) only works for a power of two, and alignof always gives one. The UINT32_MAX guard stays ahead of the + 1 so the count cannot wrap. I will rewrite the top comment to cover both the record's pointers and the 8-byte non-zero words, and shorten the one on the extra element.

A test should pin down that the returned store and its nonzero pointer are aligned to their alignof values for every offset the pool can hand back. It should also check that all blocks entries of nonzero can be written without touching past the piece. For a store whose block_width is not 8, nonzero must stay null.